Creating many marked files (e.g. temporary files made under a folder with a prefix) is slower than it should be, because the per-file random-name setup costs more than the rest of making the name. Name generation should be cheap when many files are created.

Right now CreateMarkedFile builds a fresh std::mt19937 on every call, seeded from steady_clock mixed with getpid. Constructing and seeding a Mersenne Twister sets up a large state array, and that dominates the cost of producing a short name from kLetters. The name only has to differ from names others use, and O_EXCL already refuses any name that is taken, with the loop retrying up to 100 times. So the quality of randomness hardly matters.

I am making the engine thread_local so it is seeded once per thread, and switching to std::minstd_rand, whose state is tiny and cheap. A static shared engine would need a lock, and thread_local avoids that. Two threads seeded at nearly the same instant could draw the same letters, but O_EXCL plus the retry loop covers that. A forked child probably keeps its parent's engine state after the fork, so it could draw names the parent also draws. That is again only a collision that the retry absorbs. A test should create many files from several threads and check that every call succeeds with distinct paths.